On RGB-IR sensors, the single-exposure low-ISO HDR path fills its amplifier-linearisation command through a routine that sees only the mode. That routine knows nothing about the configured IR correction, the internal saturation control, the current white-balance gains or the sensor's Bayer pattern. The linearisation written for these sensors therefore does not follow the settings the user has made. The command should reflect those settings, so that IR-corrected output stays consistent when they change.

Right now, in img_dsp_core_low_iso_single_exp_hdr, when IK_UPD_HDR_AMP_LINEAR is flagged I build the command with amp_cmd. I mark it with put32(c + 4, 1) and then call img_dsp_core_rgb_ir_fill_linearization(r->mode, cmd). That call only gets the mode, so any dependence on the IR block, the saturation control, the WB gains or the CFA pattern has to be recovered indirectly, or it is lost. I am replacing it with img_dsp_core_rgb_ir_amp_linearization, which takes these as explicit inputs. The blocks live in the run's blk. I copy rgb_ir and rgb_ir_internal into local structs with memcpy rather than casting the stored bytes. I pass saturation_cntrl, GainR/G/B, vin_sensor_info.Pattern and a stack work area of 2 × IMG_DSP_AMP_LINEAR_ENTRIES int32s, which is 2 × 353 per the header comment. The work area comes from the caller so the core routine stays allocation-free. I still need to confirm that about 2.8 KB on this stack is acceptable.

While here, I change amp_lut so it uses IK_AMP_LINEAR_STRIDE in place of the bare 720, keeping the per-exposure LUT offset tied to one definition. Tests should pin two things. First, the command contents for a known IR mode, fractional_correct and a zero versus nonzero saturation_cntrl (0 meaning the default 2000), across differing WB gains and patterns. Second, that amp_lut offsets per exposure match the stride.